Several helper test suites each keep their own small routine that runs a call and reports the error it threw as a string. The copies have drifted: they disagree on what "no error" looks like and on how non-helper errors are rendered. I want a single shared definition that every suite, including the helper end-to-end tests, uses, so failures read consistently and a fix lands everywhere at once.

In the end-to-end test file, `errorOf` is a local template. It runs the call and returns an empty string on success. For a `PrivilegedOperationError` it returns the raw value, and for any other `Error` it returns domain, a colon and the code. Some of the other copies differ. The root log and root cache tests take a `std::function`, return "no error" on success and use `description()` for other errors. One client suite returns "cancelled" for `CancellationError` and writes "cocoa:<code>" only for the Cocoa domain. That drift is the problem. I'll move one `outcomeOf` into a shared support header under the `testing` namespace. Each file then pulls it in with a using-declaration and drops its own copy, which keeps the call sites almost the same.

The only use in this file expects "unsupportedPeer", a helper raw value. It doesn't depend on how the shared version formats non-helper errors or success. The same is true of the root tests' visible expectations ("staleScan", "pendingRecovery", "timeLimit", "invalidRequest"). I still need to check the table-driven `c.error` values in those suites in case any case relied on "no error" or on `description()` text. The shared helper should probably keep the cancellation branch so the client suite's expectations still hold. The existing assertions in each suite are what pin the helper's behaviour down.